Passing `-geometry` to wanderlink is accepted but does nothing. The window always opens at 450 x 400 in the top-left corner, whatever size or position the user asks for.

I want `-geometry` to work the way X users expect. That means an optional `=`, a `WIDTHxHEIGHT` size, and `+X+Y` or `-X-Y` offsets, where a minus offset is measured from the right or bottom screen edge. When several are given, the last one should win.

A malformed value should be refused up front, with exit status 2 and a clear "invalid geometry" message. Today GLUT can open a window at a size it never actually read.

Right now `readCommandLine` treats `-geometry` like `-display`: it skips the value unread and lets GLUT deal with it. `main` then calls `glutInitWindowSize(450, 400)` and `glutInitWindowPosition(0, 0)` after `glutInit`. Those calls override whatever `glutInit` took from `-geometry`, so the option is silently lost. I could simply drop those two calls and let GLUT apply the geometry itself. But freeglut takes a position given alone together with a size it never read, and it has no way to reject garbage before a display is opened. So I'd rather parse the geometry myself, along with the other command-line mistakes, and hand GLUT explicit values.

`readCommandLine` gains a `WindowPlace &place` output holding width, height, x, y and the `fromRight`/`fromBottom` flags. `main` probably needs `WindowPlace` to default to 450 x 400 at 0,0 so that nothing changes without the option. I still need to confirm where the type and its defaults are declared. I'll parse into a copy and commit it only on success. Each geometry then updates just the fields it names, and the last one wins: `1x1+5+6` followed by `-0+32767` keeps the 1 x 1 size. A bad value goes through a shared refuse helper that prints "wanderlink: invalid geometry '…'" plus the `--help` hint and returns 2.

On edge cases, numbers are 1 to 5 digits and capped at 32767. The digit loop stops after six digits so a long run can't overflow. Width and height must be at least 1, and both `x` and `X` are accepted as the separator. A position needs both halves. A value with neither a size nor a position is rejected, as is trailing text such as a space or a stray `x`. A sign followed by a sign, as in `+-5+5`, has no number and fails. A `-geometry` with no following argument still falls through to the old skip path, leaving GLUT to complain. For minus offsets, `placeAlong` computes screen size minus window size minus offset, and `main` feeds it the values from `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)`.

The test helper's `Answer` has to carry `place`, so the call splits into two statements. The tests should pin down:
- the default place;
- several valid forms, including `=`, uppercase `X`, `-0`, and repeats where the last one wins, each returning -1;
- a list of malformed values, each giving status 2 and the exact error text;
- `placeAlong` arithmetic for near-edge and far-edge offsets.